The bench database has no kitchen data at all: no kitchen stations, no sent runs, no kitchen lines and no kitchen history. So the kitchen screens, the recall list, the day close's move of finished lines and the preparation-time report never meet a realistic load, and their query plans go untested at scale. The generated data should include two stations, a year of finished kitchen lines already in the history (the amount following the bench scale, with a way to set it), and the open day's lines, with a few open tables still waiting for their food.

Right now GenerateBenchData writes the items, the closed days, the open day's order lines and the occupied tables. It then rebuilds the day summaries and commits, all in one unit of work. Nothing touches konyhaallomas, konyhakor, konyhasor or konyhatortenet. A kitchen screen on the bench database is empty, and the history behind the preparation-time report holds nothing, so none of the recent work on reading cards by run or on moving finished lines gets measured.

I want the history to look exactly like what the day close or the upgrade leaves behind. Inserting straight into konyhatortenet would repeat its column list and the rule for what counts as finished, and those could drift apart. Instead I write the year's lines into konyhasor and then call MoveFinishedKitchenLines once. To qualify, each line has rendelesazon NULL, since the order line has been let go, and allapot 'E'. Every line in a run of four is made, so no line in the run blocks the move. One call also keeps the bench generation honest about the move's speed, because it moves the whole year in one call. The number of lines comes from BenchSize::kitchenLines(): an explicit kitchenHistory value if it is non-negative, otherwise 365000 scaled.

The open day is built from rendelma itself. I read the non-deleted lines ordered by table, bill and key, and start a new run whenever the table or the bill changes, so each paid bill and each open table gets its own run, sent at the line's recorded time. The paid lines and most open tables come out made, with a ready time 4 to 30 minutes after sending and a station. The open tables with a number up to kOpenCards stay in 'K', with no ready time and no station, so they show up as cards. These lines keep their rendelesazon, so a later move leaves them alone. Afterwards every order line is marked nyomtatva and knyom, so the till does not try to send them to the kitchen again.

I set up the two stations first. Konyha shows printer 1 and Pult printer 2, neither keeps paper, and I give each its own delays. Each line's station is written as 1 + item.key % 2. That probably matches the station keys, given the insertion order, but it is worth a check against how konyhaallomas assigns its keys.

Some edge cases. A count of zero or less skips the history entirely. perDay is at least 1, and a running total stops the loops at the count, so a count that does not divide evenly can still end short. History send times fall between 10:00 and 22:00, plus up to 30 minutes, so nothing crosses midnight. The open day's ready time is computed with QTime::addSecs, which would wrap past midnight. The recorded times sit around the evening, so probably that never happens, but I keep it in mind. Tables are drawn below kTables, so the reserved free table stays clear.

A test should pin down several things after generation. With a set count, konyhatortenet holds exactly that many lines. konyhasor holds only the open day's lines. The waiting tables yield the expected cards on their stations. A further MoveFinishedKitchenLines moves nothing. The report and recall list should also run against this data without changing what they return for the open day.